A fixed-method record can arrive from a saved document or from an instrument. Each method page reads and writes its own file, so an instrument record has no path in. Validity would also reload configured standards over the instrument's, and DNA/Protein would replace its factors and wavelengths.

Today CFixedMethod::LoadFromFile refreshes the range, opens a ProfileFile at the given path, has m_form load the batch, then applies the controls. SaveToFile collects controls, saves the form and commits. CGlpGmpMethod and CDNAMethod wrap these to reload standards from the validity configuration, or to rerun OnMethodChanged. Because each page owns file access, a record that came from elsewhere cannot go through the page rules. I plan to move the file I/O out of the page, probably into the view or document. The page keeps one hook, recordLoaded(bool fromInstrument), which calls updateRange, m_form.loaded() and applyControls. A second hook, documentSaved, lets validity still save its standards when the method is photometric.

Overrides use the flag. Standards and DNA factors are refreshed from configuration only when the record is not from the instrument, because an instrument record brings its own. Whoever now writes documents must still collect controls first; that needs a look. CQuanCurveSettings is not a document page, so it gets loadConfiguration and saveConfiguration instead. Tests should check that an instrument load keeps its standards and factors, while a document load refreshes them.